The "dd/MM/yyyy - HH:mm" date-and-time layout is written out separately in several places: the records export workbook header, the event list and the graph labels. The export rules also keep their own list of which sensor types carry a unit. These copies can drift apart. A format tweak or a new unit-bearing sensor type would then show up in one view but not the others. I want all lists, exports and graphs to share one definition of that date layout and one definition of "has a unit". Every visible text should stay exactly as it is now.

Right now the export rules have a small `dateText` wrapper that just calls `toString` with whatever format it is given. `RecordsExportInfo` passes it "dd/MM/yyyy - HH:mm" for the workbook's from/to fields. `RecordsExportFileName` passes "dd-MM-yyyy HH.mm". Separately, `hasUnit` hard-codes Temperature, Humidity, PressureBar and PressureMbar, and `RecordsExportLimitText` returns nullopt when the type is not in that list. The same list-style date format also lives in `EventDateText` and `GraphTimeText`, so the format string exists in at least three places.

I'll move the list format into one shared helper and use it for the workbook's `info.from` and `info.to`, and the event and graph code will call it too. The file-name format is a different layout with its own constraints: it avoids "/" and ":". So it stays local, and since the wrapper adds nothing I'll just call `from.toString(format)` and `to.toString(format)` directly. For the unit check, the cleanest single source is probably the unit suffix text that sensor formatting already uses. A type has a unit exactly when `SensorUnitSuffix(sensorType)` is non-empty. That way adding a unit to a type automatically lets its limits appear in exports. I prefer this over moving `hasUnit` into a shared header, which would still leave two lists to keep in sync.

Edge cases: `EventDateText` returned an empty string for an invalid moment. The shared helper needs to keep that, since `toString` on an invalid `QDateTime` should already give empty text, but I'll confirm it. I also need to check that `SensorUnitSuffix` returns non-empty for exactly the four types `hasUnit` named. If any other type has a suffix, limit text would suddenly appear for it. The callers of `EventDateText` and `GraphTimeText` need a look as well: the graph one takes seconds through `NaiveDateTime`, so its callers need converting before they use the shared helper.

Tests should pin down three things. `RecordsExportInfo` must still produce "dd/MM/yyyy - HH:mm" text. `RecordsExportFileName` must be unchanged, including the "/" to "-" replacement. `RecordsExportLimitText` must return nullopt for each type without a unit and for `limitUsed == false`, and must still give text for the four unit-bearing types.